The test helpers have two near-identical ways to start a program in the background. One sends every standard stream to /dev/null. The other sends stderr to a file and ends a stuck run after 30 seconds. Tests that watch a waiting program's stderr should use the one general helper, and the duplicate should go away.

Right now `start_program` forks, changes into `cwd`, puts stdin, stdout and stderr on /dev/null, and execs without waiting. A separate `start_with_stderr` does almost the same thing. It takes its arguments in a different order, opens a file for stderr, chdirs after the dups, and sets `alarm(30)` so a hung child dies by SIGALRM. The lock-wait tests for obsfix and hdrtweak use it. I want `start_program` to take an optional `err` path, defaulting to empty, so the helper with the other argument order can be deleted. With no path, stderr stays on /dev/null and existing callers behave the same. With a path, stderr goes to a file created with 0600 and truncated, and the 30 s alarm is armed.

I tie the alarm to `err` because the watching tests are exactly the ones that could hang on a lock, and other callers stop the program themselves. If opening the file fails, the child exits with status 126, as other setup failures already do. I then switch both lock-wait tests over to the new call. A test should check that the child is still waiting after 300 ms and that its stderr lands in the file.